The tests locate the built programs, scenario files, translations and the source tree through preprocessor macros such as VANTREL_FETCH_BINARY that the build passes on compile lines. These paths should come from one shared, typed place, so every test reads them the same way and the build can supply them uniformly.

The fetch test builds its argument list by pushing VANTREL_FETCH_BINARY, a compile definition, onto the front before any wrapper command. The same pattern runs through the language, linkage, artefact-folder, mock NetworkManager and monitor fixtures, each with its own macro. Because the values are string-literal macros, they get pasted by concatenation ("sim:" VANTREL_SCENARIOS) or wrapped in QStringLiteral. A misspelled or missing definition surfaces only as a compile error in whichever file uses it. I want every such path to come from a single header, tests/support/built.h, with named constants in testing_support::built.

Here the only change is to include that header and insert built::vantrelFetch. The wrapper still goes ahead of the binary, and the environment is unchanged. Since these constants are presumably plain C strings rather than literals, the other files that concatenated need std::string or QString::fromUtf8 instead. The linkage test also needs a helper for the test binaries beside /proc/self/exe. The existing fetch tests already cover this change.